The history dropdown on-screen test carries its own copy of the frame loop. That copy handles the look switching, starts the script thread, closes the window once the script is done and keeps its own probe fields. All of this is already in the shared preview-script harness. The harness cannot be reused here because it always builds the app from the folder and always opens a preview on the first frame. The history test needs to build the app itself, with the saved search history loaded, and it opens no preview. The harness should support such script-driven tests so the duplicate loop can be removed.

Today run_preview_script always makes the app through start_search_app(frame, folder, true). On the first frame it calls steps.open unconditionally, then starts the script on its own thread and sets probe.finished when the script returns. The history dropdown test copies this loop almost line for line. The only real differences are a custom start that also sets made.history from load_search_history() and an after-frame probe of popup geometry. It has no preview to open.

I'll make the harness take an optional start function in PreviewFrameSteps. The factory passed to search_app_callbacks uses steps.start when it is set and falls back to the folder's start otherwise, so existing preview tests behave as before. I'll also guard the call to open, since calling an empty std::function would throw. Keeping open optional seems better than making callers pass a no-op lambda. I'll update the header comment so it describes tests that are not preview tests.

On the test side, Probe derives from PreviewProbe and drops its own want_dark, shown_dark, finished and wake. history_script drops its Finish guard, which set finished and woke the window. The harness already sets finished and wakes after the script returns. I need to check that it does this on every exit path, because ASSERT_TRUE returns early from the script function. I also need to check that the harness's FrameConfig matches what the test set before (title "Quarvex", keep_widget_memory false). The test should still pass and close its window cleanly, and the preview tests should run unchanged.